The JSON round-trip fuzz check reports "written JSON reads back differently" for documents whose attribute values contain a NUL byte. The JSON writer drops those bytes, so this is a known limit of the format, not a defect in the reader. Such inputs should be left out of the check like other known limits. When a real mismatch does happen, the report should show enough to find the cause.

JSONCarries decides whether a parsed node tree can survive a trip through JSON. Today it rejects a double quote in any name or value, and a text that begins with a line break. Attribute values are written unescaped, and a NUL byte in one is lost, so the tree read back differs from the original. I will add a rule to the attribute loop that returns false when A->Text() contains '\0'. The quote test stays on GetAsString. The NUL test looks at the attribute's text, which is probably where such a byte sits. I will also extend the comment above the function to name this limit, so the list of known gaps stays in one place.

The mismatch message currently carries only the JSON text. I will build it from three parts, separated by "---" lines: Describe of the original element, Describe of the read-back element, then the JSON text. The message is built even when Check passes or Back has no element. Since the condition already allows DocumentElement() to be null, I must not call Describe on a null element; an empty string takes its place there. A fuzz input with a NUL byte in an attribute value should no longer trip this check.